The texture, user and internal-string block readers take and keep a pointer to the whole file parser and include the parser's header, even though all they do with it is read: check ASCII or binary form, read strings, ints and bytes, skip, and ask how many bytes are left. The block base class now holds the lower-level reading object rather than the parser. These blocks should follow it and depend only on those reading primitives, so the block layer stays decoupled from the parser and the code compiles against the new base. File reading behaviour must not change.

Right now each of these three block types takes an NKFParser pointer in its constructor, passes it on to NKFBlock, and reaches it through m_pParser. Everything called on it is a reading primitive: IsAscii, ReadString80, ReadInts, IsEndReached, ReadBytes, Skip and BytesLeft. The static helper SkipBinaryContent also takes an NKFParser pointer just to call Skip. None of these blocks uses anything that belongs to parsing the file as a whole, so the parser dependency is wider than it needs to be.

The base class is moving to an NKFReader pointer: its constructor now takes one, its member is m_pReader, and it includes nkf_reader.h rather than nkf_parser.h. The command/plot blocks and the node file are being switched the same way. So this is not optional cleanup for this file. Once the base constructor signature and the member name change, every NKFBlock(pParser, ...) call and every m_pParser use here stops compiling. I have to change the include, the three constructors, the SkipBinaryContent signature, and each member access.

I could leave the parameter names as pParser and only swap the type, or add an alias so the old name keeps working. I'm rejecting both. A parameter called pParser that holds a reader, or an alias that keeps the old spelling alive, would mislead the next person about which object these blocks talk to. The whole point is to make that dependency clear. I'll rename pParser to pReader and m_pParser to m_pReader everywhere in this file, matching the base and the other block files. Some comment wording may still say "the parser", such as the note that checking the end marker is left to the parser. That probably still describes a caller-side job correctly, so I'll reread it rather than blindly replace the word.

Behaviour must stay exactly the same, so I'll keep every check as it is:
- In ParseBlock for textures, the ASCII form is still refused with "ASCII version of Textures Block is not implemented yet.", and a missing end or a failed read of the two ints still reports a missing end.
- SkipBinaryContent still computes the skip in int64_t as the header size minus NKF_HEADER_SIZES_BYTES plus the data size, and still fails on a negative data size.
- In NKFInternalStringBlock::LoadData, the text length is still rejected when it is negative or larger than BytesLeft before the allocation.
- In NKFUserBlock::LoadData, a failure in SkipHeaderDirectives or the Skip of m_iDataSize still reports "Error skipping header".

This only holds if the reader's methods have the same names and meanings as the parser's did. I still need to look at nkf_reader.h to confirm that for each call used here, especially BytesLeft and IsEndReached. I also need to find any other place that constructs these blocks, probably the block factory or the parser itself. Those callers must now pass the reader, not the parser.

For tests, I want loading to come out the same before and after:
- A binary file with a texture block gives the same name, width, height and pixel bytes.
- User blocks are skipped without breaking the read of later blocks.
- An internal string's text is read back intact.
- A texture block in an ASCII file still reports the not-implemented error.
- A user or string block with a negative data size, or with content running past the end of the file, still fails with a missing-end report instead of skipping by a wrong amount.
- A string length larger than the bytes left is still refused before anything is allocated.